The record-edit dialog's class exposes all of its internals publicly: the dialog window, every button, the record line, and the shared cell-edit state. Any caller can read or overwrite these, which makes the class hard to reason about and easy to break from outside. Only the dialog itself should own its widgets and edit state. Outside code, tests included, should still be able to ask one thing: whether a cell edit is currently open. The dialog's visible behaviour must not change.

Today the class keeps the dialog, the group box, the browse, the search field and six push buttons as public members, plus the static cell-edit state (lEditing, nCol, cField, locvar, nEditRec). Most of these are used only inside the class. The buttons are stored in CREATE only so their activate callbacks can be wired, and nothing reads them afterwards. The suchbtn button seems to be the exception, so it stays a member. otex does double duty: it holds the mode line first and the record line later, and modeLine aliases it. I want to move the state that is really needed into the private section. The one-shot widgets (oButton, auswbtn, insbutton, delbutton, escButton, modeLine) become locals in CREATE, and otex is left meaning only the record line.

Making lEditing private would break outside readers of the edit flag, so I add a small static accessor that answers only whether an edit is open. I prefer that to leaving the flag public, because outside code can then see the flag but not change it. Any callback that reached a button through this has to capture the local pointer instead, as the ESC button in the dictionary editor does after the same cleanup. I still need to check that otex gets assigned to the record line before anything uses it, and that every outside use of the old members, mainly in tests, moves to the accessor. Tests should pin down that the accessor reports true while a cell edit is open and false after it is committed or discarded, and that the dialog's buttons still work.